Several source and test files in the installer and settings code are not formatted the way the project's clang-format configuration would lay them out. Long calls are wrapped at odd points, and one include block is out of order. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and any later real change that touches these files gets mixed up with it in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly and future diffs show only real edits.

In the installer window test, a handful of statements are wrapped by hand and in ways the configured column limit and clang-format rules would not choose. In fullInstallation, the QCOMPARE on the services folder's entryList breaks after the first argument and spreads the QStringList across two lines. In sharedInstallationWritesTheSettingsIntoTheUsersFolder, the check on the settings file sits on a single line that runs past the limit. In windowLayout, the ternary that builds each menu entry and the expected menu QStringList are also aligned by hand. None of these is wrong, but they differ from what the formatter emits. The same thing happens in the copy helper: its entryInfoList call and the QTemporaryDir paths are wrapped inside the argument lists. The copy and settings-writer tests have the same issue, and the settings-writer test also lists "process.h" after the shared headers instead of in sorted order.

The cause is simply that these lines were edited without running the formatter, or before the current configuration was in place. I'll fix them by running clang-format over exactly these files rather than hand-tuning them. Hand-tuning would only drift again. Relaxing the configuration would reformat the whole tree and make the noise worse. The formatter's output does some things I would not pick by hand. It breaks before the call in QCOMPARE( and EXPECT_EQ( so that the flag expression fits on one line. It starts member calls such as .entryList and .filePath on a new line. It also writes the empty struct rlimit old initializer as braces on separate lines. I accept all of these as they come, so that a check run on them finds nothing to change.

The one edit that is not pure whitespace is the include reordering. I need to confirm that "process.h" has no ordering dependency on "qtprint.h" or the shared settings headers. It probably does not, since each header should include what it needs, and a build will show it. Everything else is layout only. The string literals stay unchanged, including the menu texts with their umlauts and the "--" separators, and so do the list contents, their order, and the flag combinations.

I am adding no new tests, because behaviour does not change. The existing suites should build and pass exactly as before. The things worth pinning down are that the formatter now reports no changes for these files, and that the expected QStringList values in fullInstallation and windowLayout still hold the same entries in the same order after they are rewrapped.